The name lists (by number, alphabetical, birthdays) can only be produced by driving the interactive menu. Each answer has to be typed in turn: start number, date on pages, ages, which persons to prepare, custom format. That makes the lists hard to run from scripts or the command-line report runner, and tests have to script keystrokes. Callers need to describe a list and its answers up front and have it produced on the output device. Any failure should come back with its reason, and the menu should keep working as before.

Today `NameLists` is the only way in. Each list function, such as `numberList`, opens the output and then asks its questions in between the work. It reads the start number through `ask` and `LenientNumber`, clamped to 1 through the last person. It asks the date question through `askDateOnPages`, and for the custom variant it lets `custom.chooseFormat` pick a format interactively. Questions and production are interleaved, so nothing outside the keyboard can supply the answers.

I'll split the questions from the work. A `NameListSettings` struct holds the list kind, an optional `ListPreparation` (unknown births, the dead, descendants of a person with spouses and added persons), the start number, the date flag, the ages mode and an optional `CustomReportSettings`. `RunNameList` takes those settings and an `OpenOutput` that defaults to `OpenMenuOutput`, and returns a `Status`. Preparation and sorted-file failures return before anything is opened. Output failures are shown on row 25 and returned. `customList` then uses `custom.use(settings, out)` instead of choosing a format, and returns `ReportGo` so the caller decides how to finish. For that reason it no longer calls `out.finish()` or `custom.finish`. A custom format given this way is not offered for saving. The loop bound becomes `n < st.next.person`, and the clamping of the start number has to move to wherever the settings are applied.

The menu's `NameLists` should gather the answers and then call `RunNameList`. The report commands will probably describe the list with options that reuse `CustomGiven`. Tests should build settings directly. A start of 0 should behave like the first number and 99 like the last, checked against the existing golden files, and no keys should be left over once the single Enter for the disk-file prompt is taken.